Reading a background data file quietly takes in bad input. If a value holds a "/", the free-form read stops at the slash and a cut value comes in without any word about it. A value too large for single precision is only reported as "not a number", which points the user at the wrong fault. A file whose title line was left out loses its first point as the "title" and goes on. Each of these cases should end the run with a message that names the file, the line and what is actually wrong.

RDPAIR splits a record at blanks, commas, tabs and carriage returns. It hands each field to read_free and returns -1 when that read fails or gives a non-finite float. pair_fault turns -1 into "a value is not a number". A "/" inside a field ends the free-form read early, and that read may well come back OK with a truncated value. The other case is a field like 1e39. Whether read_free refuses it or gives infinity, which the isfinite check then rejects, the user is told the value is not a number, and that is misleading. RDBKG takes the first record as the title without looking at it, so a file that begins straight with data drops a point silently.

I will test each field before it is read. A field containing '/' returns -2. A field for which real_overflows is true returns -3. Both checks run ahead of read_free, so the cause is known rather than guessed from a failed read. pair_fault gets a message for each new code, and both tests come before the general n < 0 branch so that they win over it. The header comment on RDPAIR has to list the new return values. I am reusing real_overflows rather than writing a second parser, so the measurement reader and this reader judge overflow the same way.

For the title, I add title_missing. It runs RDPAIR on the first record, and only when that gives exactly 2 does it call line_fault with line 1 and the first 60 characters, trimmed. A title that happens to contain a single number, or text, still passes as a title. The `what` argument lets a SCALE file reader use the same helper with its own wording. RDBKG calls it with "background point" right after the empty-file check and before the title is stored. I still need to confirm that line_fault ends the run, as the header comment for title_missing says it does.

Tests should cover these cases. A line "10.0 5/3" gives the slash message. A line "10.0 1e39" gives the single-precision message. A line with an ordinary non-number still gives the old text. A file whose first line is "10.0 200.0" stops at line 1 with the title-missing message, while a file with a proper text title reads as before.